The post-processing code reads the open problem's file name from the shared application state. The wanted outcome is that it learns this from the document that owns the open problem instead. The test fixtures that build the post-processors must keep compiling and must still exercise table and Matlab behaviour with a controllable problem file.

Right now PostProcessors takes SharedState, Settings, Dialogs, TempNames, an editor factory and a parent. QuillonConversion gets the problem name through m_state.problemFile() when it proposes a Matlab file name. I am moving ownership of the problem file onto the problem document. ProblemDocument no longer takes the state, and MainWindow passes the document as an OpenProblem into PostProcessors. So the constructor gains an OpenProblem reference right after the state. That breaks every test that builds PostProcessors, including this table-plot fixture.

Pointing the tests at a real ProblemDocument would drag in an editor and a recent-files menu. A small test::StubProblem member is simpler, and a test can set its file directly. This fixture never sets a problem file, so a default stub is enough. The tabulation tests are the ones that should pin down that a problem file set on the stub reaches the proposed Matlab name. Clearing the stub in init keeps tests independent of each other.